Today, when the clean-up that removes non-0.0.0.0/0 routes to the NAT gateways has a route deletion refused, it only logs an alert and returns as if the work were done. The step can then be recorded as complete while a route it had to remove is still in place. The clean-up should keep going through the other tables, then fail and name the routes it left behind. A route or table that is already gone should not count as a failure.

Right now retainQuadZeroExitgateRoutesInRtbs walks the VPC's route tables and calls DeleteRoute for each NAT route that is not quad zero. Any exception is logged as an "**Alert**" and dropped, and the function returns normally. The caller has no way to tell that a route survived, so it takes the clean-up as finished and will not retry it. I keep the log-and-continue walk, so one refused deletion does not stop the other tables from being cleaned. I also collect what was not deleted in a kept list, written as destination "in" table id. At the end, if anything is in that list, I throw a runtime_error that names the routes, using listForm.

Some failures mean the goal is met already and should not be collected. A table that has disappeared is caught by tableIsGone. An AwsError with code InvalidRoute.NotFound means the route is already gone, which matters on reruns. The header comment needs updating to describe the throw. Tests should cover three cases: a refused deletion makes the step fail and names the route, the remaining routes still get deleted, and NotFound or a missing table does not count as a failure.